When the record spool is written anew (a save of all held steps, or a removal of a stored call's line), only the disk filling up is exercised today. An fsync failure or a failed rename can strike that path too, and the store's tests cannot inject either. The spool must still report such a failure, name the file, keep its old content whole and leave no leftover partial file. Tests need a way to make each of these calls fail.

Today the store's test configuration passes a single syncFile callback, an fsync replacement that fails while faults_.failSyncs is above zero. TRecordSpool takes that one SyncFile function, so only the sync of a write can be faulted. Writing the spool anew probably goes through a temporary file (the tests check that SpoolFile() + ".part" is gone) and then a rename into place. That rename cannot be made to fail from a test. I am replacing the lone callback with platform::TCopyFileSystem from VerifiedCopy.h. It already bundles the file-system calls (Write, Sync, Rename, with an unset member meaning the real call), so the spool can use the same seam as the verified copy instead of growing a second, parallel set of std::function members. The spool constructor takes it, and so does the store config's files member.

In the store fixture, Config() fills files.Sync as before and adds files.Rename. It fails with EIO while a new faults_.failRenames counter stays positive, decrementing it, and otherwise calls ::rename. This needs <cstdio>. The spool test passes Config().files. Its table gains sync-fail and rename-fail cases for both the save and the remove paths, and checks that the file keeps its content, that no .part file remains and that both counters were consumed. The store test should pin these down: an append sync failure followed by a rename failure on the write anew leaves only the first caller spooled, with "rename to" in the spoolError and three steps pending. The next step then writes all four in order. Only the two failures get a line in the log.